The parameters tab takes its two lists, the parameter types and the measurement history, as two separate bare DataSet references. This makes it easy to pass them in the wrong order and puts the wiring burden on whoever builds the window. The tab should take the parameter lists as one owned group, the way other tabs are moving toward receiving their lists.

Right now ParametersTab's constructor takes a DataSet& for parameters and another for history. It stores them in m_parameters and m_history. Both are the same type, so the compiler cannot catch a swap at the call site. The reminders tab is getting a ReminderDataSets bundle that it reads its queries from. Giving the parameters side a matching ParameterDataSets, with the tab picking MeasuresTypeQuery for m_parameters and MeasuresQuery for m_history, keeps the two consistent. It also ties each member to a named query rather than to argument position.

I only need a forward declaration in the header. The implementation includes the real header. The members can probably stay DataSet references, so nothing else in the tab changes. Whatever constructs the tab still needs a look: it has to own a ParameterDataSets and pass it in. A test should check that the parameter list view is bound to MeasuresTypeQuery and the history chart to MeasuresQuery, not the reverse.